Several pop-up windows build the white labels beside their input fields with identical copies of a small helper in anonymous namespaces. The editor window has one (`whiteLabel`), and several register and settings screens each have their own copy. These copies can drift apart. We want one shared way to make these labels, so every pop-up looks the same and a style change is made once.

Right now the editor window has a local `whiteLabel` in an anonymous namespace. It creates a QLabel with the given parent and sets the stylesheet "color: white;". It uses this for the "Name" label and for `m_look.secondLabel` in the `m_fields` grid. At least three other pop-up sources carry a `fieldLabel` with the same body. Nothing is wrong with the output. The problem is four copies of the same styling.

I'll declare `fieldLabel(const QString&, QWidget*)` in the pop-up window header, beside `execModal` and `setMainWindow`, and define it next to them. The body is the same, so the labels look exactly as before. The editor window already sits in `vask::ui`, so it can call `fieldLabel` unqualified once its local helper is gone. The other files are in `vask` and need `ui::fieldLabel` plus the header include. Their local copies can go, since the qualified calls no longer use them. A quick check would confirm that the labels still come out white and keep their parent, and that the rack labels still get their `lblCtrlNN` object names.